The AsyncTask tests and the thread-pool tests each carry their own copy of the same scaffolding. Both define a 20-second hang bound and a test gate, and both have a fixture that sizes the pool to two workers and, on teardown, waits for the pool to go idle and for the dedicated threads to finish. The copies can drift apart. The two suites should share one definition, so that they stay in step.

Today the AsyncTask test file defines its own kLongWait of 20s and aliases Gate to kelcache_test::TestGate. Its AsyncTaskTest fixture calls SetThreadPoolSize(2), asserts that GetThreadPoolSize() is 2, and in TearDown expects WaitForThreadPoolIdle and WaitForDedicatedThreads to succeed within kLongWait. The thread-pool test file repeats that fixture in all but its comments. It also has a richer Gate that opens after a given number of arrivals, and an OpenAtExit helper. I am moving all of this into a shared tests/host/TaskTestSupport.h in the kelcache_test namespace. That header exposes Gate, kLongWait, OpenAtExit and a TwoWorkerPoolTest fixture. In this file I replace the local constant and alias with using-declarations for Gate and kLongWait. I define AsyncTaskTest as an alias of TwoWorkerPoolTest and do not subclass it, because this suite adds nothing to the fixture.

One point needs care. The shared Gate is the counting one, so it must still behave like the plain TestGate for the uses here. Constructed with its default count of 1, Open and Wait should work as before. I need to check each use of Gate in this file against that. The old include of tests/support/TestGate.h goes away, because the shared header brings in what it needs. The fixture's comment said that only the first SetThreadPoolSize call in the process takes effect. That keeps working only if every suite in the binary asks for two workers, and a shared fixture makes that easier to keep true. No new tests are needed. The existing tests passing unchanged, with the teardown checks still in force, is enough.